Every round-trip test in the FreeSync range test file, and in the other block test files, repeats the same four to six lines to write an element into guarded space and compare the result. The copies have drifted. Some skip the guard check and some skip the zero-tail check. Failures also report poorly. Each write test should run the full set of checks the same way and state plainly what went wrong.

Today the FreeSync WorkedExamples test builds a GuardedSpace, asserts that Write succeeds, checks GuardsIntact, and compares HexText of the block. It never looks at the tail. NewBlockHasNoRange does the opposite: it checks the tail bytes for zero but never checks the guards. The same split shows up in the HDMI, HDR, and colorimetry tests. I am moving the whole sequence into one shared helper, WritesBlock(item, space, expected), next to GuardedSpace in the block-bytes support code. It takes an ItemClass and returns a testing::AssertionResult, so every caller gets the refusal, guard, content, and tail checks together. When a check fails, the message names the exact reason.

Returning an AssertionResult, rather than using a void helper with internal ASSERTs, keeps the failure at the call site and lets callers stream extra context with <<. I am using EXPECT rather than ASSERT. That means a refused write no longer stops the loop early, which is fine because nothing after it depends on the buffer. Tests that need the written bytes afterwards, such as the HDMI read-back test, have to rebuild them from the expected hex, padded with zeros. Refusal tests still build a GuardedSpace directly.